Deleting a model provider from the models window removes whatever row now has that id, even if another program has edited the provider since its card was shown. The delete should go through only when the row still matches what the user saw; otherwise it should be refused with a clear message and the stored key left alone.

Today the provider repository's delete takes only an id, so a provider that another program changed after the card was drawn is deleted anyway, together with its saved key. The other screens' deletes are moving to the same rule: investment P&L records, asset records, advice sessions and action items each get a delete that takes the row as shown and refuses it if the row has changed. Providers should follow that rule, so I give the repository a removeShown that takes the AiProviderConfig the card showed. It throws the shared row-changed refusal, "提供商已被其他程序修改，未删除", when the stored row differs. Only when it matches does it drop the row and then the key.

The test saves a key, takes the shown config and updates the row. It then checks three things: the refusal text is exactly that message, the row still exists, and readKey still gives "ka". Deleting again with the current row must remove both the row and the key. The models tab probably needs to call removeShown, and the dialog-level conflict cases elsewhere still need a look.